The restart and quit confirmations are built as separate ad-hoc message boxes in several places, and the engine has no pause dialog, no script-driven text input, and no customizable dialog texts. The parental lock simply withholds help and leaving full screen, so a parent cannot get through it. I want shared game dialogs: a pause dialog, and password prompts that let a parent through the lock.

Right now RequestRestart builds a MessageBoxSpec inline. Its caption is "Confirm restart operation", it asks whether the player wants to restart, the buttons are Yes/No with No as the default, and it returns unless the answer is Yes. The quit confirmation is duplicated almost word for word in CloseMainWindow and in the ConfirmQuit helper used by system command 160. I'm moving these into a shared game dialogs module, so this file calls ConfirmRestartDialog when ask_first is set. The chain-to-program and restart behaviour after that check stays as it is. Nothing here wires up a pause dialog either, so during EngineStartup I'm setting engine.input.show_pause_dialog to a lambda that calls ShowPauseDialog. Capturing engine by reference should be fine since the engine outlives its input state, but I'll check that.

Other pieces move with this. The F1 and Shift+F5 handlers accept a correct password through CheckPassword, and CloseMainWindow asks for the password after confirmation when the lock is on. Script opcodes gain InputDialog and SetDialogText. The test RecordingPlatform forwards to a dialog platform. Tests should pin down that declining the restart prompt leaves the game running, and that the pause callback is installed after startup.